Every child-process run currently costs four threads: the runner, one reader each for standard output and standard error, and an input writer that starts even if nothing is ever written. Output and error lines also arrive on two separate threads, so their relative order is lost. Callers that pump a lot of input into a slow child have only one choice: the queue overflows and the child is stopped. Wanted: fewer threads per run, error lines delivered after the output the child wrote before them, a way for a caller to wait for room in the input queue instead of overflowing, and a way to wait for the child's end with a timeout.

Today Run builds a Writer guard whose constructor always spawns a thread running DrainInput. Its destructor closes the input and joins the thread. Output and error get two TReadOutputThread objects, each started and then waited for. Write enqueues whatever the pipe does not take at once. Once inQueued_ exceeds kMaxQueuedInput it closes the queue, prints one line and calls Stop. It returns nothing. DrainInput handles a full pipe with its own poll on StdinFd and ExitFd in 100 ms slices.

The writer thread is the easiest to remove. Most runs probably never fill the pipe, so I start it lazily: the first write that actually has to queue creates writer_ under inMutex_. A thread constructor can throw. In that case I treat it like overflow: close the queue, log "no input writer: …" and stop the run, rather than leave text queued that nobody will drain. Joining moves into CloseInputAndJoin. It closes the queue first, so no later write can start a writer, which leaves writer_ owned by the joining thread alone. The RAII guard then only calls that, and the tail of Run calls it too in case the start failed. For the readers, TReadOutputThread changes to take both callbacks and read both pipes on one thread. That work belongs in the other file, but it is what makes ordering possible: an error line is delivered after the output lines already written before it. Nothing stronger is possible with two pipes.

WriteWaiting shares its body with Write through Enqueue, which takes an optional pointer to a "gone" predicate. With a predicate, the caller loops while the queue is open, something is already queued, and the text would exceed the bound. On each pass it drops the lock, asks `gone`, and waits up to 100 ms on inCv_. A text is always taken when nothing waits ahead of it, so one oversized write cannot block forever. If the run closes the queue, the loop exits and the call returns false without logging, so "process stopped" is not printed for a caller that merely waited. For the waiters to wake, DrainInput must notify inCv_ after it consumes queued text. Enqueue now returns whether the text was taken. A failed direct write counts as not taken (n >= 0), and so does an overflow or a closed queue.

The poll in DrainInput moves into Process::WaitStdinRoom. It holds the stdin mutex across the poll so the descriptor cannot be closed and its number reused mid-wait. It reports false on child exit, on a reaped child, and on POLLERR, POLLHUP or POLLNVAL. That removes the poll.h include here. WaitForEnd is a thin wrapper on the current process's WaitFor with a timeout, returning true when no child runs.

Beyond this file, the header comments need updating: one reader thread, the lazy writer, and WriteWaiting's contract. WriteStdin has no users left and can go. IsRunnerThread should now recognise only the single reader thread.

Tests should pin these down. A run that never queues input has exactly the runner and one reader, and one more thread only after a write larger than the pipe. After the object is released, no threads are left. Interleaved o/e lines keep every error after the output that preceded it. WriteWaiting on a full queue returns false once `gone` says so, after at least that long, without stopping the run. It also returns promptly when Stop ends the run during the wait, with no "process stopped" line.